Staging a disk that fails at the very last step of a save currently works by swapping a hook that the whole program shares. A test has to remember to put it back, or later saves in the same run fail too. The hook is also a bare function pointer, so it cannot carry any state. Whoever saves, whether the main window or a test, should be able to choose how that last step runs for their own saves, without touching anyone else's. Separately, the rules for which files may be written, and the Russian wording for why not, should live with the other file-access code rather than with list saving.

Today the file keeps a global `commitStep` that starts as `runStep`, which simply runs the step. `setCommitStep` swaps in a replacement and returns the one it replaced. The window test swaps it in and relies on a `qScopeGuard` calling `setCommitStep(nullptr)` to restore the real behaviour, which presumably means null resets it. The type is a plain function pointer, so only capture-less lambdas fit. A test that wants to count calls, or fail only on the second save, cannot do it. The hook is also process-wide state hidden behind a save function that otherwise looks pure.

I would rather have the caller pass the step than keep a global and merely widen it to `std::function`. Widening alone would still leak between tests and still need the guard. So `CommitStep` becomes a `std::function` alias, `saveFileAtomically` takes one as a last parameter, and that parameter defaults to a plain function that just runs the step. Existing callers therefore do not change. The main window holds its own step, defaulting to the direct one, and exposes a setter for tests. I still need to check that every save path in the window passes that member through. Null no longer means anything, so the guard goes away.

At the same time `checkSaveTarget`, `saveFailureReason`, the strerror wrapper and the "not a regular file" wording move into fileaccess. The save code then calls them from there; the header comment says so.

A test should pin down two things. When the staged step fails, cells.txt still holds its former bytes and the reason mentions the staged message. A second window, or a later save that sets nothing, commits normally without any reset.